The renderer tests carry a private helper that reads one pixel from a window's drawing surface. Other test suites need to check surface pixels the same way, and copying the helper into each of them would let the copies drift apart. The pixel reader should be shared test support that any suite can use, and these tests should keep passing unchanged.

Right now this test file defines SurfacePixel itself, at file scope between its tests. It takes the DIBSECTION behind tav::GetWindowSurface(hwnd) and flips the row when biHeight is positive, so a bottom-up bitmap still reads with the top row first. It then copies four bytes at x*4 and masks the value to 0x00RRGGBB. If GetObject does not fill the whole DIBSECTION it returns 0xFFFFFFFF, which the mask can never produce, so a failed read stands out from any real pixel. The helper is general and has nothing to do with renderers, so I want it in shared test support where other suites can call it.

I will move it as it is into a header under tests/support, in the tavtest namespace. That header then needs the includes the helper relies on, which are the wingdi contract, the window-surface accessor and <cstring> for memcpy. Here I add the include and a using-declaration for tavtest::SurfacePixel, so the existing call sites stay as written. The row flip, the 4-byte stride and the 0xFFFFFFFF failure value must all stay the same. The current renderer test, which checks pixels at the window position, already covers the behaviour, and its passing unchanged is what shows the move worked. I should also check that other files don't still define their own SurfacePixel, which could clash once the using-declaration is in place.